The browser settings dialog can't feed its choice back into the browser list. When a user picks a detected browser by name, or browses to an executable of their own, we need to select it, append unknown files to the list, and know which name to save as "bro".

Today BrowserList can resolve a browser and can select an existing entry by name through SelectBrowser, which leaves the selection unchanged for an unknown name. Nothing handles a path the user picked by hand, though, and nothing tells the dialog what name to persist. I'll add two operations that each return the name to save. PickName sets the selected name and then selects that entry. PickExecutable matches entries on the exact path. If one matches, it selects that entry and returns its existing name. Otherwise it appends an entry named after the file's filename and selects it. I'll do the path case under the mutex in a single pass instead of chaining the existing setters, so the scan and the append can't interleave.

The tests should pin down several things. Picking Chrome's own path returns "Chrome" and adds no entry. Picking "/opt/web/surf" returns "surf", makes the list three entries long, and selects that path. Picking "Edge" by name then restores Edge's path.